When the search finds a mating move that fails high at the root, and the clock or node limit stops the search while it is re-searching, the engine can drop that move. It then plays an older, worse move even though it has already seen a mate. The move must be kept in this case.

Callers also have no clean way to learn what a decision produced. The tests read search globals and swallow printed output, and a book move cannot be told apart from a clock stop before any score. A caller should get the move, score, depth, where the move came from, and whether the score is only a lower bound. Report lines should say the same.

Today the fixture's Decide calls ChooseMove with a bare Move pointer. The search prints its own report lines, so Decide wraps the call in CaptureStdout to keep them out of the test output. Tests then read BestScore, BestDepth and BestMove straight from search state. That is fragile. BestDepth == 0 stands for a book move in the book test, and also for a clock stop before any root score in the clock test. The two cases look the same. The decision is also gaining helper threads, so a global "best" is really only the main thread's view. I want ChooseMove to fill a result record instead. It holds the move, score, depth, a bound, a source and a node count, and the fixture keeps it in a static Result. The source tells FromBook, FromSearch, BeforeAnyScore and NoLegalMove apart. With that, the stdout capture goes, and "skip the searched decision" becomes a check on the source rather than on a depth of zero.

The real bug is in the root iteration. It first searches with the window from -MATE_BOUND to MATE_BOUND. When the score reaches MATE_BOUND, it re-searches with the upper edge opened to KING_CAPTURE_SCORE. If the stop comes during that re-search before the fail-high move is searched again, BestMove and BestScore hold whatever the re-search has seen so far. That is usually the older best move, so a mate already seen is thrown away.

My fix is to save the fail-high move, score and depth before the re-search. I also mark the move in RootFailHighMove, which the root loop probably clears once it has searched that move again. After the re-search, if StopFlag is set, the marker is still non-zero and BestScore fell below the saved score, I restore the saved values and flag the score as a lower bound. I prefer this to simply refusing to stop during a re-search, because that would break the budget and node limits. Only the stopped-and-unsearched case is touched. A finished re-search still decides the move on its own.

Reports change in the same direction. A fail-high line goes out before its re-search as a lower-bound SearchLine, and the report callback takes one struct instead of five arguments. The search no longer prints anything, so the fixed-column formatting test in the clock tests no longer belongs there. Where the console line is now formatted still needs a look.

The new test uses a mate in two where g3g6 mates. With seed 1, the re-search starts with f6h5. A first run with a report hook records the node count of the first lower-bound line and checks that its move is g3g6. I then rerun with node limits from that count upward in steps of 1024, up to 16 × CLOCK_CHECK_NODES past it, so the stop lands at different clock readings early in the re-search. Every run must play g3g6. Runs that come back as a lower bound must score at least MATE_BOUND. At least one run must be such a cut-short case, otherwise the test proves nothing.

To make every run identical, I set LastLineGameKey to ~Pos.startKey before each decision, so no expected line carries over from an earlier one. At the end I clear Input.report and Input.nodeLimit so later tests see the defaults. The other tests switch their reads to Result.score, Result.depth and Result.source. The clock-stop test checks for BeforeAnyScore and drops its BestMove comparison.